A command's report should say the same things about where it went no matter how the command ended. Today it doesn't. A command cancelled while it waits reports no port, device or baud. A command that ran reports port and device but no baud. The refusal and busy reports build their fields separately, so they can drift apart. I want every report to carry what, who asked, target, summary, port, device, baud and time in one consistent way, so logs and status lines read alike. The line queue should also stop offering a blocking wait that only scripts and tests use.

Right now `LineQueue` builds a `CommandReport` field by field in three places, and `CommandGuard::refused` builds a fourth. Each copy fills a different subset. The busy refusal in `submit` sets port, device and baud but leaves out `quiet`. The cancel path in `cancel` sets id, what, source, target, summary and time, but has no port, device or baud. `execute` sets `quiet`, port and device but never sets baud. The guard's refusal parses the baud out of the settings string itself. None of these gaps is deliberate. They come from copying the construction by hand.

I'll replace all four with one free function declared next to `CommandReport`. It takes the command, an id (0 for a command that never got one) and the outcome. It fills every field from the command and its `LinePlace`, including `quiet`, and stamps the time as now. The baud parsing, the `section(',', 0, 0).toInt()`, is repeated in the queue, the guard and `LineChoice::baud`, so it belongs on `LinePlace` as a small accessor.

`execute` doesn't know its outcome yet when it builds the report. I'll seed it with `Outcome::Refused`, and the run's result replaces it later in `execute`. For the guard, `refused` only has a what and a target. It probably should build a throwaway `LineCommand` through its own `command(what)` helper so the current place comes along, then set the target. I need to check that this helper really takes the live place from `m_place`.

The other half is `waitUntilIdle`. It spins a nested `QEventLoop` on `busyChanged`, and `Lines::waitUntilIdle` loops over the queues calling it. That's a window-side, script-and-test concern sitting inside the link layer. I'll remove both. The queue test gets its own local event-loop helper. `ScriptRunner::settleLines` and the UI tests call a free function in the script layer that waits on all lines. Every caller has to be moved over.

Tests should pin down a few things. A cancelled waiting command's report carries port, device and baud. A report from a command that ran includes baud. The busy refusal keeps id 0 and outcome `Busy`. The existing ordering and cancel tests should pass unchanged through the new helper.